The limits on what a saved header may hold are written out in several places: the header check, the rate table, the WAV reader's rate test and the command-line setter. These copies have drifted apart. The CLI accepts values such as a clock multiplier of 1000 or a negative cut-off, which no file can hold. Only four sample rates are known, so 48000 and 96000 Hz cannot be used. Refusals name a range but never the bad value. I want one set of limits that every path agrees on, covering all six rates, with each refusal giving both the value and the allowed range.

Today `headerProblem` checks the ranges inline. The medium must lie between `kAir` and `kGranite`, channels must be 1 or 2, and bits must be 8 or 16. Offset and delta offset must each be 1 to 32000, tune scale 1 to 10000, and clock multiplier and cut-off 1 to 255, with cut-off cast to unsigned before the check. `gainEnabled` must not exceed 1. After those comes the buffer-plan fit test. A local helper called `within` and a four-entry `kRatesByCode` sit in this file's anonymous namespace, and the WAV reader carries its own hard-coded list of four rates. The messages, such as "the medium is not 1 to 4", never say what value was read.

Instead of extending each copy, I'll move the range checks and the rate table into one shared header module. This file then calls `rangeProblem` first and returns its message unchanged. The `plannedLengths(s).fit()` check stays here because it depends on the engine's buffer plan, not on a fixed range. `kRatesByCode` moves to the shared module so the rate-code decoding here, the WAV reader and the CLI all read the same six rates. The WAV reader also builds its "supported" list from that table. `within` goes away with the checks it served.

There are some edge cases. Rate code 0 still means no rate was saved and keeps the current rate, while a code outside 1 to 6 is probably refused rather than ignored; I need to check how that sits with the existing keep-current test. The cut-off cast means a negative value shows up as a huge unsigned number and must still be refused. Tests should pin the exact reason text for damaged words, check that both ends of every range survive a save and reopen, and check that the CLI refuses out-of-range `--set` values while honouring the last assignment.